The CompactInPlace test suite reports a helper test as skipped on every normal run. That helper exists only so the kill test can launch it as a child process, which clutters results and hides real skips. It should stay out of ordinary runs, yet the kill test must still be able to start it and keep working.

Today ChildLoop is an ordinary test. It reads WK_COMPACT_CHILD, calls GTEST_SKIP when the variable is empty, and otherwise loops forever on modCompact::CompactInPlace. KilledAtRandomMomentsLeavesCompleteFile starts the test binary again with --gtest_filter=CompactInPlace.ChildLoop, sleeps for a random 150 to 400 ms, and then sends SIGKILL. On a normal run ChildLoop always shows up as skipped, which is noise.

I'd rather not add custom main() logic or a separate helper binary. GoogleTest already handles this case: a DISABLED_ prefix keeps a test out of default runs, and --gtest_also_run_disabled_tests turns it back on. So I rename the test to DISABLED_ChildLoop and have the parent pass the new filter name along with that flag. If I miss the filter or forget the flag, the child runs nothing, exits right away, and the kill test stops exercising compaction, so both have to change together. I keep the environment check as a guard in case someone runs disabled tests by hand, and I shorten its message. CI scripts that might name ChildLoop probably need a look.